When a dealer takes an FRA inquiry to a deal, logs out and logs back in, the inquiry answer window lists that dealt inquiry again as if nobody had answered it. The dealer is invited to quote on something already finished. The inquiry list sent at login carries no quote states, so the window cannot tell a dealt inquiry from an open one. After a new login the list should hold only inquiries that are still open to an answer, and it must keep showing those correctly. This behaviour should be covered by a test against the gateway, korzgw.

When the inquiry answer window (TfrmFraInquiryC) opens, it builds its rows from the inquiry list korzgw sends. Within one session the window tracks states itself: a quote turns cBuyState to 已報價, and a take turns it to 成交. After a logout the window is closed and deleted. The next window starts from the list alone, and that list has no quote states. So an inquiry dealt earlier comes back with blank states and looks unanswered.

There are two ways to fix this. One is to add quote states to the list so the window can rebuild them. That changes what the list carries and what the window has to parse. The other is for korzgw to leave dealt inquiries out, because a dealt inquiry has nothing left to answer. I prefer the second. It keeps the list format and the client as they are, and it matches what the dealer should see. The gateway therefore has to remember that an inquiry was dealt, probably when a take on one of its quotes succeeds, and filter it when it builds the list. I still need to check where korzgw builds the list and where it records a take. I also need to decide whether an inquiry that was quoted but not dealt stays in the list. This scenario only pins down the dealt case against a plain open one.

For the test I log in, ask an inquiry and have it shown, then quote a buy at 1.65 and wait for 已報價. I take it with fra-take and wait for 成交. Then I ask a second inquiry, 0609 for 3, and wait until the engine holds two inquiries. I answer the logout's question with Yes, log out, and wait until korzgw reports no users. I flush deferred deletes so the old window is really gone, which is what happens long before a real re-login. Then I log in again, wait for mnuFraInquiryC to become enabled, and trigger it. That needs the QAction include.

The test should assert that exactly one inquiry arrives once listReceived is true. That inquiry's serial must match the one fra-ask returned after the "OK " prefix, and its form cell must read 6x9. This shows that the open inquiry survives the re-login and only the dealt one is dropped.